The simulator's C++ sources are formatted inconsistently. Some places wrap at a narrow width while others run past it. Brace placement for classes and structs varies, short case labels are split in some switches, and operator placement at line breaks differs between files. This makes review noisy, because any edit tends to drag unrelated whitespace changes with it. The sources should be brought to one uniform house style with a wider line length, applied mechanically across the command handlers, interpreter and bus code. Behaviour, messages and public interfaces must stay exactly as they are.

The vehicle command registration code wraps its lines as if the limit were much narrower than it needs to be. Four-argument interpreter.add calls put the description string and the handler lambda on separate lines. The ternary that parses the word for releasing a port is split awkwardly around parseNumber's arguments. The "overrides" and "scenario" results are broken into long chains of continuation lines. Yet the unpublish failure, which picks between error and the "usage: unpublish <port>" text, sits on one line that is longer than everything around it. The output is inconsistent in both directions, so this probably comes from hand wrapping rather than from a single formatter pass.

The root cause is the lack of one agreed style, not anything in this file alone. The same drift appears in the bus command file, where formatCounters chains all its .arg calls on one line, and in the interpreter, where the quit lambda is indented under a wrapped add call. It also shows in the interpreter header, where class and struct braces open on their own lines and trailing comments use two or three spaces before the slashes, and in the thread code, where short case labels are split from their return statements. I want one formatter configuration with a wider column limit, and I want it run over all of these files so they converge at once.

I prefer running the formatter over hand-editing the awkward spots. Fixing only the worst lines by hand would leave the next edit free to reintroduce the drift. A mechanical reformat can be repeated and checked. The wider limit lets most interpreter.add calls keep the description and the lambda header together, and lets most parseNumber calls fit on one line. The config keeps breaking before ? and : in ternaries, as in the word lookup, and puts + at the end of the line in formatStatus. Short cases stay on a single line with their return. I accept that the unpublish failure now wraps inside its ternary, because that is what the limit dictates.

The edge cases are about meaning, not layout. I have to confirm that no string literal is split or altered. The date format "yyyy-MM-ddTHH:mm:ssZ", the usage strings and the "overrides %1%2" template must be byte-identical afterwards. The .arg order in formatCounters and in the dds line must not change, since these are positional substitutions. The reordering in the switch statements is only joining lines, and fallthrough labels such as case 0, 3 and 4 leading into case 5 must still group the same way. The trailing comments on Result::output and Result::error only change spacing.

Beyond the files touched here, other sources in the project probably need the same pass, or the style will be uniform in some places and not others. The formatter config itself, wherever it lives, needs to hold the new column limit and the brace and case-label settings. Any CI or pre-commit format check will have to use that same config. This is worth doing in one sweep, kept separate from functional work, so that blame and review stay readable.

Since no behaviour changes, the existing command interpreter tests are the right guard. They should pass unchanged, especially those that assert on command output text such as the counters line, the overrides listing and the scenario usage message. The useful new check is running the formatter in dry-run mode over the tree and requiring it to report nothing, so that the style stays consistent from now on.